The main window reaches its tool windows (the key panel, the survey panel and the link-statistics window) and its shared state (port settings, received frame, rate code) through global pointers and Pascal-cased globals. One of these is a global main-window pointer. Tests have to poke at those globals directly, and a second window would collide with the first. The window should own its tool windows and expose them through accessors, so tests and callers can go through the window itself. The shared state should follow the project's camelCase naming.

Today createToolWindows news up KeyPanel, SurveyPanel and LinkStatsWindow and drops the results. Those objects are probably registered in the globals frmRem, frmSurvey and frmLinkStats somewhere. displayReceivedBlock then counts the block in frmLinkStats. For blocks whose fourth byte is 0x13, it hands the hex rendering to frmRem if that panel's openFlag() is 1, and otherwise to frmSurvey if its openFlag() is 1. The link-statistics menu lambda and onClockTick read the same globals. The fix is to keep the three pointers as members (m_keyPanel, m_surveyPanel, m_linkStatsWindow), give them the read-only accessors keyPanel(), surveyPanel() and linkStatsWindow(), and make the menu lambda capture this. I could keep the globals and just wrap them, but then two windows would still share the panels, so the members must be the source of truth. The global mainWindow pointer goes away too.

At the same time I'm renaming the shared state: RecvFrame.RecvSrcID and RecvDstID become receivedFrame.sourceId and destinationId, CommSettings becomes commSettings with portOpen, workerRunning and portName, and AutoReconnect, RFRateCode and AnswerFlag get camelCase names. Every reader has to follow, tests included. Whatever sets the old frm globals probably has to go as well, which still needs a look. The null checks stay, because displayReceivedBlock can run before createToolWindows. Tests should still show the key panel winning while it is open and the survey panel taking the key report after the key panel closes. They should also show the link stats counting frames and duplicates, all reached through the accessors.